Three messages that list many items each cap the list in their own way: the print closing message, the unreadable-folders message, and the unreadable-list-files message. They word the overflow line differently and duplicate the hourglass pointer helper. The lists should be capped and summarised the same way everywhere, with the rule kept in one place.

Right now printing has its own namedList, declared in the printing header. It takes the first PrintRun::NamedEntries (20) names and appends "... and N more." The folder walk caps at FoldersNamedInMessage with the same wording. The list-file reader caps at NamedSkippedFiles but writes "and N more.", and builds its text by hand. Each of the two source actions also carries a private BusyPointer class, and the two are nearly identical. I'll move namedList into the platform layer, next to a shared platform::BusyPointer. Printing then pulls namedList in with a using-declaration, so closingMessage and printerFailedMessage keep calling it unchanged. NamedEntries and the header declaration go away.

The list-file message changes its wording to "... and N more." and keeps the blank line between its heading and the list. Whatever code still uses PrintRun::NamedEntries or printing::namedList needs a look. Tests should pin the cut at exactly 20 entries versus 21, check that the overflow count is right, and check that no trailing newline appears.